In the live view, a notice such as an export's message stays in the status line until the session says something new. If the live signal goes silent while that notice is shown, the silence warning never appears. A notice should remain long enough to be read, and after that a pending silence warning should replace it.

Today showLivePass only calls showLiveStatus when lastStatus_ still equals shownLiveStatus_, meaning nothing else has taken the status line. Any other notice therefore covers the session's status for as long as the session stays quiet. That is exactly the case where the silence warning matters, and it is the case where the warning stays hidden. I don't want to drop the rule that a notice stays put, because then exports and similar notices would vanish on the next tick. Instead, I ask silenceText whether a warning is due, and I remember in a new optional member, warningCoveredSinceMs_, the time when a warning was first found covered.

Once the warning has been covered for ten seconds (kNoticeReadMs), the live status goes back up. The timestamp resets whenever the status is uncovered or no warning is due, so a warning that clears and later returns gets a fresh wait. The member has to be declared in the header. A test should check three things: a covered notice survives while there is no silence, it gives way to the warning after the delay, and it is not replaced early.